The register rules keep their own private routine that collects the bookmark of every visible drawing, and it duplicates the buffered-row walking that the shared field-value helpers already do. Actualiseren and "copy ID to last" should walk the shown drawings through one common, tested way of listing the rows an operation works on. Then every many-row operation skips a new unposted row in the same way and does not move the cursor while it builds the list.

Today `TRegisterRules::AllTekRows` loops from 0 to `RowCount()` on the Tek dataset. It takes `BookmarkAt(row)` and keeps each non-null bookmark. `ShownRowBookmarks` in the field-values helpers does exactly the same. ActionActualiseren and ActionCopyIDtoLast iterate that list, skip bookmarks that are no longer valid, go to each one and do their work. The behaviour is fine; the duplication is the problem. Every many-row operation should use one definition of "the rows shown".

I am adding a shared `ShownRows` that returns each row's position together with its bookmark. The position lets later callers read with `TextAt` or `ValueAt` without moving the cursor. I also add a second overload taking a selection. For each selected bookmark it finds the row through a new `TDataset::RowOfBookmark` and uses that shown row's own bookmark, so a selection taken before a refresh still finds its rows by key. It drops rows no longer shown, sorts into record order and removes duplicates. `ShownRowBookmarks` becomes a thin wrapper over it. I could have kept returning bare bookmarks, but the row index is what later buffered reads need. In the register rules I delete `AllTekRows` and its declaration and include "fieldvalues.h". The two loops then use `row.Bookmark`, keeping the `BookmarkValid` guard, because `Tekupdatewijz` and the copy step may change the dataset as the loop runs.

A test should pin these down. The plain form lists the shown rows in order. A selection picked bottom-up, with one row twice and one hidden by the filter, gives the shown rows once each in record order. An empty selection gives nothing. The selection still resolves after `Refresh` without scrolling or moving the current row. A new unposted row from `Append` is left out.